After importing a profile file or applying a change, only the active profile's cache file is rewritten. The other profiles' cache files keep an older macro area. When the user later switches profile and declines, the model reloads from that stale file, and the next Apply writes outdated macros under the other profiles' keys. Every cache file the app falls back to should match what the keyboard holds.

Today importProfile reads the active profile and, after a successful download, calls saveKeyboardCopy(active). It skips the save when the active profile is outside 0..kProfileCount - 1. saveKeyboardCopy writes only that profile's cache file. Each cache file holds all three profiles and the macros, so after a write the other profiles' files still describe the keyboard as it was before. reloadModelFromCache then trusts any of those files when a profile switch is declined. One way to fix it is to save only when switching, but the old file has already drifted by then. It is simpler to write every profile's file whenever the keyboard's configuration settles. Each profile also gets a per-session flag marking its file as in step, and that flag is cleared before anything is written to the keyboard.

saveKeyboardCopy therefore takes no argument and loops over all profiles. download, and installStandIn, clear m_cacheInStep. reloadFromKeyboard saves all files after a good load. reloadModelFromCache loads only when cacheInStep holds. In importProfile I keep readActiveProfile, because the picture refresh and the default-mode notice depend on it, but I no longer need its value. A failure to write any one file returns kSyncCacheNotSaved, and that file stays out of step. Tests should cover three cases. After an import, every profile's cache file matches the keyboard. A decline after a failed write does not load a stale file. A download that fails mid-transfer leaves no file in step.